The HTTP client adapter and the in-process adapter each carry their own copy of the code that runs an asynchronous call and reports its outcome. That code catches the call's exception, wraps standard and unknown exceptions, hands the result or error to the completion callback, swallows anything the callback throws, and marks the scheduled item done. The two copies can drift apart, so a fix made in one adapter can be missed in the other. Both adapters should share a single implementation so that every adapter completes calls in exactly the same way.

Today `RunCall` in the HTTP client core keeps a `Ref<Any>` for the result and a `failed` flag, and it runs `Call` inside a try block. A `Basekit::Exception` is passed to `Deliver` as it is. A `std::exception` is wrapped with its `what()` text, and anything else becomes an "unknown exception". On success the result is delivered, and the item is marked done in every case. `Deliver` returns early when there is no callback and swallows whatever the callback throws. The in-process adapter has the same logic line for line, including its own `Deliver`. Only the invocation and the comments differ.

I'm putting this into a shared internal header, `completion.h`, as `detail::Deliver` and `detail::CompleteCall`. `CompleteCall` takes the callback, the item and a lambda that fills the result reference. Passing the invocation as a lambda lets each adapter keep its own call path: `Call` returns a value, while `InvokeLocal` writes to an out-parameter. A virtual base or a shared `AsyncCall` type would be heavier, because the two `AsyncCall` structs hold different members (a server in one, a context in both). The cancel paths still deliver a `RequestCanceled` exception directly, so they call `detail::Deliver`.

The outcomes need to stay exactly as they are: the error is delivered once and the result never on failure, a null result pointer on error, and `MarkDone` after delivery even when the callback throws. I'll have to check that `CompleteCall` marks the item done, because `RunCall` no longer calls `MarkDone` itself. Tests should cover each exception kind and its wrapped message, a throwing callback that leaves the worker alive, an empty callback, and an item that ends up done in every case, run against both adapters.